In the calibration view, clicking "Set" under Sensor Characteristics writes every trim box and every filter combo to the unit, including boxes that still show only a placeholder because nothing was ever read into them. The write can then overwrite a register with a default. The same can happen when what a box shows came from another port or unit and the cache has since forgotten it. Only what the user typed or chose, or what was read from this unit and is still known, should be written. Any register the write needs but does not hold should be read from the unit first. If that cannot be done, the user should get a warning saying why.

Today the "Set" handler copies every trim text and every filter index into the input and hands it to WriteSensorCharacteristics. That function composes frames straight from the register record. sensorCharacteristicsFrames refreshes RegRecord and then overwrites each trim register with the parsed text and each filter byte with the chosen seconds. Nothing records whether a box holds a real value. A combo left at its initial index, or a trim box never filled, gets written over whatever the unit has. Register 0x20 also carries a fourth byte that is not a filter. The batch writes it back from the cache even when the cache never learned it.

The view needs to know, per box, whether its content counts. I'll keep two kinds of flags. The "shown" flags are set in ShowCalibration from DeviceState::known for the box's register, meaning a real value was displayed. The "edited" flags are set by QComboBox::activated and QLineEdit::textEdited, which fire only on user action and not on the setText and setCurrentIndex calls made during display. At click time a box is taken if it was edited, or if it was shown and its register is still known. Re-checking known() at click time covers a port or unit change since the display. Using the cache's own knowledge is simpler than comparing text against the cached value, and it survives forgets. I'll add the trimTaken and filterTaken arrays to SensorCharacteristics and default them to true, so other callers keep the old behaviour. ShowCalibration resets the edited flags, since a fresh display supersedes earlier typing.

Boxes not taken are skipped in the frame builder, so those registers keep their cached value. That cached value must be real, though. WriteSensorCharacteristics therefore goes through the link's write requester with a list of needed registers. The list holds any trim not taken or not parseable as a number, any filter register not taken (without duplicates, since slots share registers), and always 0x20 for its extra byte. Frames are composed lazily from the state once those are read. The call returns a WriteStart, and a refusal is shown as a warning. Other write entry points such as WriteAllRegisters and the device-settings write change in the same way, and their call sites need the same refusal handling.

Tests should cover several cases. A placeholder trim or filter produces no overwrite and is listed as needed. An edited box is taken even when its register is unknown. A shown box whose register was forgotten is not taken. Register 0x20 is always needed. The needs list has no duplicate registers. A refused request surfaces its text.